The program is gaining networked multiplayer, started from the command line. Users who run the program with --help need to see the new --host, --join, --netplay and --player options alongside the existing ones. The help-coverage test should fail if any of them is missing from the help text.

The test HelpListsEveryOptionAndTheExitCodes walks a fixed list of option names, from --roms through --trace-io, --version and --help. For each one it checks that the help text contains the name followed by a space. This guards against options that get parsed but are never documented. The netplay options (--host, --join, --netplay, --player) are being added to the parser and the help output elsewhere. The test has to know about them, or an undocumented one would slip through.

I'm adding the four names to the same initializer list, just before --version and --help. I'm not writing a separate test, since the existing loop and its trailing-space check already do exactly what's needed. The trailing space matters. If the help prints a bare "--player" at a line end, or only inside a longer flag, the check fails. So each new option probably has to appear in the help as its own token followed by a space or an argument. The environment-variable and exit-code checks stay as they are.